When two Pollix instances share one data folder, for example a second computer reaching it over a network share, a start on one of them finishes, takes back or tidies away every journal it finds. That includes journals for changes the other instance is still making, or that another start is already carrying out. A live change can be undone or left half done under its maker. A start should leave a change alone while its maker or another start still runs. This must hold across a network share, where a process number tells nothing.

Right now a start lists the journals in the folder and treats each one as interrupted. It has no way to tell a dead maker from a live one. A process number does not reach across a share. A kernel whole-file lock (flock) does, as long as the maker holds it from the journal's making until its removal. So write gets an out-parameter that hands back a locked descriptor, and linkOrCopyTo locks a second name or a copy right away. That leaves one question for the start: can it take that lock itself? I am putting that into one helper, holdJournal, next to the other journal looks, returning Held, InUse or Gone.

The helper opens the journal through the folder's handle. It opens for writing, because a share's lock service grants a whole-file lock only to a writer. If the open fails, ENOENT means Gone. Any other failure counts as Held, so the journal is read and refused the way it is today. If flock with LOCK_NB fails with EWOULDBLOCK, the journal is InUse. Holding the lock is not enough, though: the maker may have rewritten the journal in the meantime, and the name now leads to a new file that the maker holds. So I fstat the descriptor and compare device and inode with kindAt on the name. A mismatch or a failed look means InUse, and a missing name means Gone. A non-regular file, such as a pipe under that name, is given back as Held with no descriptor, so it is refused as before. When flock fails for any reason other than EWOULDBLOCK, I take that as a disk with no such locks and go on as Held.

finishInterrupted has to call this for each listed journal. It should reread the journal after the lock is taken and close the descriptor once done. A test should stop one instance before its journal is in place, right after, and between its moves. Another start should then leave that change and its files untouched.